A stored message in a game archive can be any length. When the game reads a text entry, it unpacks the whole thing no matter how large it claims to be. The stage editor lets an author save a message longer than the game will handle.

The game should refuse an oversized message from the archive's directory, before unpacking it. The error should name the entry, its size and the limit. A message exactly at the limit must still load. The editor should refuse the same overlong messages. These checks protect players from broken or hostile data sets and stop authors from building packages that cannot play.

Today Game::readText checks only that the index is within currentArchive->count(). It then reads the entry's bytes and appends a zero of its own, so a text stored without its terminator cannot run past the buffer. Nothing limits how many bytes it unpacks. A message is meant to fit a bounded window, and the maker has no shared notion of the maximum either. The limit and its check belong in the content layer, probably ArchiveText. Then the game, the command-line build and the stage editor all refuse on the same number with the same wording.

In readText I want the check to come from the directory record before read() runs, so a huge entry is rejected without ever being unpacked. The record's size includes the terminating NUL, so the text length is size − 1. A zero-sized record has to be treated as 0 to avoid unsigned underflow. The name passed to the check is "テキスト(データ番号 N)" so the message identifies the entry. The alternative is to read the entry and then measure it. That is simpler but does the costly work first, which defeats the purpose.

The editor needs the same refusal in accept(). For each tab, it converts the message to CP932 under the stage's message name and runs the same size check. If any tab fails, it switches to that tab and warns. A character that cannot be converted is left for the build to report, not doubled up here. Storing stage_ in the editor gives it the name to use. Paging the preview on every keystroke gets slow once messages are long, so the preview should wait for a short pause in typing. The preview tests then have to wait for the pages rather than check them immediately.

In this test file I want a scene-flow test. It starts a stage whose start message is exactly content::kLongestMessage bytes and whose clear message is one byte longer. The first must read back at full length. The second must throw tovi::Error with the exact text: entry number, "limit+1 バイト" and "limit バイトまで". Entry numbers come from content::stageEntry on the standard base, not hard-coded. While I am in this file, the magic 250, 260 and 768 in the stage-reset test should become StageProgress::cellsToClear and kFullLife, and the file gets its licence header.